The app/ directory mixes general UI pieces (wheel-focus guard, program font, input box, tab strip, common dialog, controls) and the test-script interpreter in with the program's own startup and context code. The UI pieces should live in a ui area and the test script in a script area, with matching namespaces, so each concern stands on its own. Behaviour must not change.

Today WheelFocusGuard and TestScript both sit in the app namespace, included as app/WheelFocus.h and app/TestScript.h. So a test of the wheel-focus behaviour reaches into the program's application layer for what are really a generic UI filter and a scripting tool. I'm moving WheelFocus, ProgramFont, InputBox, TabStrip, CommonDialog, Controls and the TwipsGeometry types under ui, and TestScript under script. I'm renaming namespaces together with paths rather than only moving files, so a qualified name tells you where its header is.

In this test only the includes and two qualified names change: the guard becomes ui::WheelFocusGuard and the script becomes script::TestScript. The construction order, with the guard made before the window, stays as it is. Every other user needs the same edit: main, the TestScript tests, RunScript.h, the viewer, the screen-test fixture, the layout tests, and the monitor comment that names the header. A member named script of type script::TestScript should still compile, because the type name is qualified. The existing tests should pass unchanged to show the move changed no behaviour.